Clicking a picture thumbnail in the department survey gallery, or in its edit window, does nothing. Users cannot see a picture at full size without downloading it. They want a click on a thumbnail to open a full-size viewer on that picture. It should open over the window they are working in, and only one viewer should be open at a time.

Right now the view model covers dropped files through dropImageFiles, and it wraps that work in guarded with a description of the action. QML has nothing it can call to show a picture large. I am adding an invokable openImageViewer that takes the list object and an index, so both the gallery and the edit window can use it. I am not adding a separate method per list. The call only acts when the list is m_imgList or m_imgEditList, which guards against an object QML should not pass. Before it creates a viewer, it closes any viewer that is already a direct child of the view model, so repeated clicks leave only one open.

The viewer goes over m_editView while that window exists. Otherwise it uses QGuiApplication::focusWindow(), which may be null, so the viewer probably has to accept a null parent window. The view model owns the viewer. Whether the viewer deletes itself on close still needs a look. The header also needs the declaration. A test should check that a foreign list is ignored and that a second open leaves one viewer.